Search cost charging underestimates patterns where a group that throws away a repetition's backtracking (atomic, look-ahead, or possessive) is itself repeated, or sits inside a repeated group, as in ^(?:(?=[^x]*)a)*x. Today such a pattern is charged only the text left at each start. But every iteration can rescan the rest of the text, so a small budget can let through far more work than it pays for. Such patterns should be charged for that, and the plain single-use cases should keep their current cost.

Today DroppedScans tracks a stack of open groups and a dropping_ depth. It sets found_ when a repetition appears while inside an atomic group or look-ahead, or when a group holding a repetition is closed and followed by a possessive quantifier. That is enough to charge each start the text left from it. It says nothing about whether the dropping group repeats. In that case ICU saves one state per iteration, and each iteration may run its own scan of the rest of the text without a counted step. My fix is to work out, at each ')', whether the closing group drops scans. It does if it holds such a group, or if it holds a repetition and is atomic, a look-ahead or followed by a possessive marker. That fact passes up to the enclosing group, and a separate repeated flag is set when a dropping group is directly followed by '*', '+' or '{'. For the cost I reuse the back-reference treatment: each step weighs 1 + text length * kRegexWorkUnitsPerScannedTextUnit steps, and a match is refused unless one weighted step fits besides its minimum. The compiled record needs a dropped_scans_repeated field, and the doc comments on the constant and on dropsScans need updating.

The test has to separate the weighted shapes from near misses. The weighted ones are a look-ahead inside a starred group, an atomic alternative under '+', a negative look-ahead under {2,}, and a possessive group inside a starred capture. The near misses are a lone (?>[^x]*)x, a look-ahead with no repetition, a possessive '?+' that is not repeated, and an atomic group over a single set. For each, a budget of the minimum plus n steps should refuse exactly the weighted ones, and one more step should let them run.